When the command-line program is started with standard output closed, not merely unwritable, it does not report a write failure. The next file it opens, the serial port during a read included, probably takes descriptor 1, so a printed result goes somewhere it should not, possibly to the device. A closed standard output should behave like an unwritable one. The program should exit with code 2 and the error "无法写入标准输出：Bad file descriptor", and it should never write to a file it opened for another purpose. The tests should cover the closed case for reading and for help.

The test helper `ProgramFolder::run` takes a `readOnlyStdout` flag. When the flag is set, a child-process modifier duplicates a read-only /dev/null onto standard output, so every print fails. `outputGoesWhereAsked` uses the flag for three rows, read, list and help, and expects exit code 2 with the "Bad file descriptor" message. It also has one row where `--out` goes to a named pipe. No test starts the program with descriptor 1 missing altogether, and the program itself does nothing to handle that case.

The trouble is the lowest-free-descriptor rule. If the program starts without descriptor 1, the first file it opens afterwards gets number 1. During `--read` that file is probably the serial port, so `PrintResult` writes the set to the device and reports success. The same holds for standard input and standard error. A closed stderr would make the next open file receive the error messages.

I want the program to claim the missing numbers itself as its first action in `Run`, before `QCoreApplication` or anything else opens a file. For each standard descriptor that `fcntl(F_GETFD)` reports as invalid, I open /dev/null, which lands on exactly that number. Standard input and error are opened read-write. Standard output is opened read-only on purpose. One alternative is to make it writable /dev/null, but then results would vanish while the program reported success. Another is to stop right away with an error, but that is a second way of reporting the same failure. Opening it read-only turns the closed case into the read-only case the tests already cover: the first `put` fails with EBADF and the existing message and exit code follow. While I'm in `PrintResult`, I also capture `errno` right after the failed `put`. Building the QString message before calling `strerror` could change it, and then the reported reason would be wrong.

In the test, a boolean no longer expresses three states, so I turn the parameter into a QString `output`. The value "read-only" keeps the dup2 modifier. The value "closed" installs a modifier that only calls `close(STDOUT_FILENO)`. An empty value leaves output alone. The data column changes to match, and the call site passes `output` through.

The rows need to show that a closed standard output fails cleanly on the path that opens a port, and on a path that opens nothing. So I keep "read, stdout read-only", add "read, stdout closed", keep list as read-only, and switch help to closed. Every failing row expects exit code 2 and the same "Bad file descriptor" text, and the pipe row still expects success with the set delivered through the pipe. The "read, stdout closed" row is the important one. Without the fix, the result would probably go out through the port, and the program would exit 0 with no error.